The reverb's modulated delay lines still plan each chunk one line at a time, while the modulated allpasses are already planned as a group. Each line's phase advance is a serial chain of dependent additions. When the lines run one after another, those chains cannot overlap, so planning the four delay lines costs more than it needs to. I want the delay lines planned together the way the allpasses are. The output must stay identical, sample for sample, to planning each line alone, including the phase and sample counter each line ends up with.

Right now `ModulatedDelay::planChunk` does all of its work for one line. It splits the chunk into stretches between updates, where every update falls on a sample whose counter is a multiple of 8. It then walks the phase forward once per update, and each step adds `8.0 * rate` and wraps above 1.0. Next it computes the sines in a row and fills `plan` with read slots and weights. `ReverbEngine::processChunk` calls this for each of the four delays in a loop. The phase walk is a chain in which every addition waits on the one before it. Within one line nothing can overlap, and because the lines run separately, nothing overlaps across them either.

I want a static `ModulatedDelay::planChunks(lines, n, count)` that works like `ModulatedAllpass::planChunks`. It advances the phases of up to four lines together in one interleaved loop, so the CPU can keep several independent chains going at once. To do that, I split the present body into two parts. One part finds the stretches, and it depends only on the sample counter and the count. The other part finishes a line's plan once its angles are known: the sines, the depth clamp, the read slots, and the final read indices and weights. Both go in an anonymous namespace, and the second reaches the line's members directly. That works because `ModulatedDelay` is a struct, but I should check that `PlannedStep`, `maxChunk` and `ringLength` are reachable from outside. `planChunk` becomes `planChunks(this, 1, count)`, so there is only one code path.

Grouping only works when the lines in a group share the same stretches, which means their `sampleCounter & 7` must match. A line whose counter differs by a whole number of updates, such as 16 samples ahead, still shares the stretches and can join the group. If any member of a candidate group differs from the first line, I drop to a width of one. That plans the first line alone, and the next pass starts from the following line. This is simpler than sorting lines into matching sets, and in the engine the delays normally stay in step anyway. I considered vectorising the sines across lines as well, but they are already independent within a line. The phase chain is the real dependency, so that is the part to interleave.

Exactness is what matters here. The grouped phase step must be the same operation as before: add the step, then subtract 1.0 only when the result is strictly above 1.0. I write it as a select and keep the same double arithmetic. Working out the stretches from the counter's low bits, with a first run of `8 - (counter & 7)` and then runs of 8, gives the same boundaries as carrying a running counter. Adding `count` to `sampleCounter` at the end is also equivalent. The `kept` case still copies the current read state into `plan[0]`. An empty or all-kept chunk still returns before any updates. The `kept` and `steps` values are shared by the whole group, which is correct because they depend only on the low counter bits.

Beyond the header declaration, the engine's per-line loop is replaced with one `planChunks(delays, 4, m)` call. A maximum group of 4 covers all of its delays in a single pass.

The test should pin down that planning together matches planning alone. It should cover ragged chunk sizes, lines standing still with depth 0 or rate 0, one line advanced by 16 samples so it stays grouped, and one advanced by 6 so it falls out of the group. It should compare output samples chunk by chunk and then compare the final `phase` and `sampleCounter` exactly. The existing allpass test already does this for `ModulatedAllpass`. Turning it into a template over the block type lets both kinds share it.